A restore can be turned down for a copy that could be used. The daily copy takes each index as it is in the shop's database. When an index there does not match its rows, the copy shows the same mismatch even though every page and every tree is whole. Restore then refuses the copy as not a good copy of the database, so the shop has no way to put it back. Restore should accept such a copy and end with a database whose indexes match its rows. A copy with unreadable pages or broken trees should still be refused. Separately, the copy should give way sooner when a sale starts.

Today `restore` calls `checkCopy(copy)` on the chosen file once it has found the database folder, and that is the full check, which includes comparing each index with its rows. The daily copy takes an index as it stands, so a database with one mismatched index produces a copy that fails this check, and restore refuses it. Later in `restore`, `checkCopy(temp)` checks the temporary file written into the database folder, and when that check fails the file is removed with its sides and the restore is refused. Neither step tries to repair anything.

My plan is to relax the first check to `CheckDepth::Pages`, so every page must be readable and every tree whole but index contents are not compared. That first check only guards against a broken file. The file that will actually replace the database is `temp`, and it still gets the full check. If that check fails, I run a small `reindex(temp)` helper that opens an `OwnConnection` in ReadWrite mode with a 5000 timeout and runs `REINDEX`, then check again. The comment I'm adding says the read-only write to the temp file has SQLite build its indexes from the rows, so the mismatch should already be gone there. The REINDEX is a fallback for the case where it isn't. I could have weakened the final check instead, but then a database with bad indexes could replace the shop's own, so I'd rather repair the temp file and keep the final check strict. If `reindex` fails to open or the second check still fails, the temp file is removed and the restore is refused as before.

The test should swap the rootpages of two indexes on `tvr_customer` through `writable_schema`. That keeps every page whole while both indexes disagree with the rows. It should make a daily copy and confirm that the full check fails on it. It should then restore that copy, confirm the restored database passes the full check, and confirm a range query on `cust_alamat` returns both rows. Separately, `CopyPace` should call the progress handler every 1000 steps instead of every 5000, so the copy stops soon after a sale begins. The benchmark's round ordering and the memstatus setting go along with that.